When an older user file needs a new password for its upgrade and the password window is closed without one, the file is left as it was and the student is always refused. That suits sites where progress is saved. Where it is not saved, a file without a password has always let the student in, and a closed window should not lock them out. The wanted behaviour is that the file is still not upgraded, and the student is let in there as before.

Today ReadUserFile applies the contents and then checks passwordForWriting(). If it gets no password, it sets PasswordVerified to kFalse and returns true, so the caller refuses the user. The file is not rewritten, which is right: without a password there is nothing to upgrade it with. The refusal, though, ignores MultipleSessionsAllowed. When sessions are single, the saved work does not carry forward, and an older file without a password would normally pass through the usual password handling. I want to keep the refusal only when MultipleSessionsAllowed is kTrue. Otherwise I call passwordStep(), so the file goes through the same path any file without a password takes. Forcing PasswordVerified to kTrue directly would skip whatever that step normally decides. In both cases the function still returns before any rewrite, so the file bytes stay as they were and no upgrade is announced. The header comment for ReadUserFile also needs to say that the refusal applies only where progress is saved.

The existing test, OlderFileIsNotUpgradedWithoutTheRequiredPassword, should run both settings. With kTrue, PasswordVerified should come out kFalse. With kFalse, it should come out kTrue, since passwordStep() probably verifies a file that has no password. Each case resets state, the asked list and the message log. Each checks that the "Password required for new user" prompt appears once, that the file bytes are unchanged, and that no message is shown.